Building the HTML control costs noticeable start-up time when SSL_CERT_FILE is set. The constructor reads and parses the whole certificate bundle that variable names at once, even though many sessions never fetch anything over https. The usual bundle is large enough that parsing it shows up in start-up.

That work should be put off until the first https request actually needs it, and then happen only once per control. Trust behaviour must not change: certificates from SSL_CERT_FILE should still be trusted alongside the system roots, and plain http requests should be unaffected.

Today the CHtmlCtrl constructor checks SSL_CERT_FILE and, if it is non-empty, loads it with QSslCertificate::fromPath. If that yields any certificates, it builds a QSslConfiguration from the default configuration with the system roots plus the extras, and stores it in Private::tls. sendHop then attaches that configuration to the request whenever tls is set and the hop's scheme is https. So the parsing runs at construction whether or not an https hop ever happens. Parsing a typical bundle is slow enough to notice at start-up.

I'll move the work behind a small accessor on Private, tlsConfiguration(), which fills the cached optional on first use and returns it by reference. The optional alone can't mark "already tried": when the variable is unset, or the file gives no certificates, tls stays empty. Without more state every https hop would re-read the environment and possibly re-parse the file. So I add a tlsLoaded flag that is set before any early return, and later calls return the cached result, empty or not. The alternative the code suggests is a one-time static. I'd rather not, because the configuration belongs to each Private and the current code already keeps it per instance. sendHop calls the accessor only inside its https branch, so http-only use never touches the file. The accessor also has to be declared on Private, and the lines that loaded the bundle in the constructor go away.

The edge cases stay as they are now: an empty variable, a path that yields no certificates, and a file that parses only partly (whatever fromPath returns gets added). One thing does shift. The environment is now read at the first https hop instead of at construction, so a change to SSL_CERT_FILE between those two points would now be picked up. I accept that. Everything here runs on the object's own thread, as before, so the lazy fill needs no locking. Redirect hops to https go through sendHop too, so they get the configuration the same way.

A test should check that an https fetch with SSL_CERT_FILE pointing at a local authority still verifies against a server signed by it. It should also check that a plain http fetch works with the variable set. If it's practical, the test could also show that repeated https hops don't reload the file, though that is probably hard to observe from outside.